The source layout is inconsistent. Some lines are wrapped at a narrower width than the project's current formatting style uses, constructor initializer lists are split off, and short statements are broken across lines. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

This file has two spots that follow an older, narrower wrap. The TF_ToolBar_Form constructor puts its ui::Form and frame_ initializers on a continuation line, and MontaTelaDados splits the setWindowFlags combination of Qt::Window, system menu, minimize and close hints over two lines. Both fit on one line at the wider column limit that the rest of the project is moving to. So I only join them, and the flags and the initialization order stay exactly as they are.

The formatter is probably being re-run across the tree, so other files get the same treatment. Their parameter lists, initializer lists, one-line if bodies and case labels are rejoined or rebroken under the same configuration. I'm not doing hand edits beyond what the formatter produces. Nothing needs testing beyond confirming that the build still compiles and existing tests pass, since no tokens change.